The flat XP-style command button is invisible to screen readers as a button. Assistive technology sees a generic widget with a bare caption label inside it. It reads the label as separate text, announces no name or access key, and offers no way to press the button. Blind users and keyboard-only users of screen readers therefore cannot tell what the buttons do or activate them. The button should be presented as an ordinary push button:

- its caption, without the access-key marker, is its name
- the access key is announced
- a press action clicks it exactly as the mouse would
- the caption is not read twice
- caption changes are reported
- a name set explicitly by the window overrides the caption

Today xpcmdbutton is a QWidget that paints its own face and carries a QLabel child, lbl, for the caption. Qt's default accessibility gives it a generic widget interface. That interface has no button role and no name drawn from Caption(), so the label shows up as a child and is read on its own. It has no press action either, so a screen reader's "activate" does nothing. setCaption updates lbl and resizes, but tells the accessibility layer nothing.

I will register a custom interface through a QAccessible factory rather than trying to make the widget pass as a QAbstractButton. The class already has its own Click signal, State, and Caption. Re-basing it would ripple through the whole file. A QAccessibleWidget subclass with role Button can answer from those members directly. The factory is installed once, the first time a button is constructed, through a function-local static initialiser. That keeps registration lazy and thread-safe. The factory matches on the exact class name from staticMetaObject and checks isWidgetType before casting.

The name comes from the caption with the mnemonic marker stripped. A single "&" disappears, "&&" becomes one literal "&", and a trailing lone "&" is dropped. I write a small helper for this rather than using QLabel text or QAccessible internals, so the rule is explicit. If the window has set an accessibleName, that wins over the caption. This lets a form tell apart two buttons that share a caption. The accelerator comes from QKeySequence::mnemonic on the raw caption, rendered as NativeText, and is empty when there is no marker. The press action's key binding reuses that text.

State should mark defaultButton when State() is 1. It should also clear focusable when the widget is disabled, because a disabled button takes no focus whatever its policy says. childCount returns 0, and child and indexOfChild return nothing, so the caption label is not read a second time. The action list puts pressAction first, ahead of the base actions. doAction emits Click only when isEnabled() holds. isEnabled is false when the button or any ancestor is disabled, which matches how a mouse click behaves. Any other action name falls through to the base class.

setCaption also has to send a NameChanged event after it updates the label, guarded by QAccessible::isActive() so nothing is built when no assistive client is listening. The event belongs inside the branch that runs only when the caption actually changes. I'd still check whether other places rename the button, for example property loading, and whether they all go through setCaption.

Tests should query the interface for a button parented to the host. They should check that it is valid, that object() is the button, the Button role, the parent interface, and zero children. Data rows should cover an access key first, one inside the text, none at all, a doubled ampersand, and a trailing ampersand. Each row checks the name, the accelerator (for example "Alt+G"), and the press key bindings. Invoking press should give exactly one Click. Setting and then clearing an accessible name should flip the name between the given text and the caption. A second test should cover state: the default flag following State, and focusable and press being blocked while the button or its window is disabled.